The System page of the database editor does not fit its page. The music and sound column is too tall. The vehicle block stacks a name label and a button under each preview. The title and game-over previews take a lot of height, and the left column carries vehicles and pictures on top of each other. The result is a page that is cut off or needs more room than the window gives it. I want every group on the System page visible at the normal window size, with nothing lost: vehicle names still findable and all twelve sounds still editable.

Today Setup builds one grid. The "Sistema" label sits at row 0, column 0. The vehicle group is at row 1, column 0, and the pictures group is under it at row 2, column 0. A middle vertical layout holds the starting party and the transitions and spans rows 1–2 of column 1. The music and sound groups sit in a right layout spanning rows 0–2 of column 2. The sounds are a QFormLayout with twelve rows, one per caption. Each vehicle has three rows: preview, a separate name label and an "Elegir..." button. The title and game-over previews are fixed at 160 by 120. The height of the page is therefore set by the tallest column. The right one, with eight music rows plus twelve sound rows, is too tall, and the left one, with vehicles plus the large pictures, is too tall as well.

The fix is redistribution, not removal. I lay the sounds out as a QGridLayout of two columns of six, each caption a QLabel next to its soundButton, with tight vertical spacing. That roughly halves the sound group's height, and the right column then fits. Collapsing the music list instead would cost readability, and it is the shorter list anyway. The right layout then spans four grid rows, so I give row 3 a stretch, which leaves spare height at the bottom and not between groups.

Next I rebalance columns 0 and 1. The vehicles and the starting party go together into a left vertical layout with a trailing stretch, spanning rows 1–2 of column 0. The transitions take row 1 of column 1, and the pictures move to row 2 of column 1. For the pictures to fit there, I shrink the title and game-over previews from 160×120 to 106×80. That keeps their 4:3 proportion and matches the system graphic's 80 height, which stays at 160×80. The vehicle name label is the other height cost. Rather than keep a row of text, I point v.Name at v.Preview and have loadVehicle set the "name (index)" string as the preview's tooltip, not its text. That works only because Preview is a label type compatible with Name, which I should confirm. If the preview ever got text, it would cover the drawn sprite, so the tooltip is the only correct call there. The button then moves up to row 2.

With stretches in play, the group boxes must not soak up extra height and push each other apart. So pictures, vehicles and party get a fixed vertical size policy, and the stretches absorb the slack. The existing pass that sets spacing on every child QFormLayout still applies to music and the other form layouts. The sounds grid gets its own spacing because it is no longer a form layout.

There are edge cases to check. drawVehicle and any code that read v.Name's text now read the preview's text, and the name sits in its tooltip instead. Any test or lookup that reads the vehicle name label's text has to move to toolTip() on VehiclePreview%1. Object names for buttons and previews stay the same, so finders keep working. Long vehicle names no longer widen the column, which helps the fit.

A test should open the System page at the editor's usual size and check that the music, sound, pictures, party and transitions groups all lie within the page's visible area. It should check that all twelve sound buttons exist, with the first six in one column and the rest in the next. It should also check that a vehicle preview's tooltip carries the name and index after loading and after choosing a new vehicle.